The structs the editor hands to its dialog layer, one for a message box and one for an open/save file dialog, carry "Spec" in their names, and every parameter that takes them is called `spec`. That reads as if each one fully describes the dialog. It does not. The file dialog is one shared window that keeps the rest of its state from its last use, and these values only hold what the editor asks of it each time. I want names that say they are requests, used the same way in the interface, the Qt implementation, the test fake and the test helpers. Behaviour must not change.

The dialog interface has three virtual calls: `message`, `openFile` and `saveFile`. Each takes a parent widget and a small struct. `MessageBoxSpec` holds a title, text, icon, buttons and default answer. `FileDialogSpec` holds a filter, a start location and a file name. In the Qt implementation, `runFileDialog` keeps one `QFileDialog` in `cmdIO_` for as long as its parent window lives. `prepare` then sets only the accept mode, file mode, overwrite option, name filters, directory and selected file. Its own comment says the rest of the dialog's state stays from its last use. So the struct is not a specification of the dialog. It is the set of things a file command asks for before showing it. The test helpers already describe themselves as "Checks of what the editor asked through its dialogs". The name `spec` is the odd one out.

The fix is a rename. `MessageBoxSpec` becomes `MessageBoxRequest`, `FileDialogSpec` becomes `FileDialogRequest`, and every parameter and local named `spec` becomes `request`. I thought about narrower fixes. One was renaming only the file-dialog struct, since that is where the mismatch with the reused dialog is sharpest. Another was adding a comment on the structs instead. Both leave the two structs inconsistent with each other, or leave a misleading name in place. A message box is built fresh on every call, but what the editor passes is still its question, not a full description of the box. One word for both keeps the interface readable.

In this file, `prepare`, `message`, `openFile`, `saveFile` and `runFileDialog` all change their parameter type and name. The bodies change only in which name they read the fields through. The field names stay the same: `filter`, `startLocation`, `fileName`, `icon`, `title`, `text`, `buttons` and `defaultAnswer`. The logic does not change. That covers the button mapping, the fallback answer when a box ends with no button, the reuse check on `cmdIO_->parentWidget()` and `closeCompletionList` after `exec`.

Other places have to follow. The header declaring the structs and the pure virtuals needs the new names. The `FakeDialogs` overrides and the vectors that record `messages` and `fileDialogs` need them too. So do the test helpers `expectMessage`, `expectWriteWarning` and `expectFileDialog`, and the Qt dialog tests that build these structs with brace initialisation. The editor's own call sites probably build these structs in several commands. I still need to search the whole project for the old names so that nothing outside the tests is missed. Any leftover would fail to compile, so the compiler guards the rename, but a local variable still called `spec` would compile and keep the old wording.

Brace initialisation depends on member order, not names. Since the members and their order stay put, initialisers such as the filter/start location/file name triples keep their meaning. Default member values also remain: the `MsgIcon::Exclamation` icon and the `MsgAnswer::Ok` default answer. Nothing about the Polish texts or the filter format changes.

No new test is needed, because no behaviour changes. The existing suite is the check. It includes the message-box case table, which compares icon, buttons, default button and answer, including the box that ends with no button. It also includes the test that a file dialog leaves nothing behind after accepting a typed name, and the editor tests that read recorded requests from the fake. All of these should compile against the new names and pass unchanged. That confirms the rename touched only names.